Menus, hints, scroll bars and spin edits each carry their own way of getting repeating timers. Menus and hints use one menu-specific clock interface. Scroll bars and spin edits use a separate repeat-timer interface. Tests need a different fake for each. I want all of these controls to get their timers from one shared source of periodic timers, so that a single manual clock can drive every one of them in tests.

Today LqSkinMenu takes a std::shared_ptr<MenuClock>, which defaults to QtMenuClock(). It keeps that clock in clock_, hands it out through Clock(), and holds a std::unique_ptr<MenuTimer> waitTimer_ for the submenu delay, which is 500 ms in the source file. MenuClock and MenuTimer are declared in the menu timer/cursor header. Their only job is to create and run a repeating QTimer, which is the same job the scroll bar's RepeatTimer does. I'm replacing MenuClock with longtail::TimerFactory and MenuTimer with longtail::PeriodicTimer. QtTimers() becomes the default, and the cursor stays as it is. I'm not adapting MenuClock to wrap the factory, because that would keep two fakes alive.

Because the header loses its MenuClock, every user has to follow: LqSkinHint, FrameMenus and AttachFrameMenus. In the source file, kSubmenuWaitMs becomes a std::chrono::milliseconds, so the places that start the wait timer need checking against PeriodicTimer's start signature. The manual test clock probably needs to become a TimerFactory too. Tests should pin down three things: the submenu opens only after the 500 ms wait elapses on the fake clock, stopping waitTimer_ cancels the wait, and the factory stays alive as long as the timers it made.